The extension only really works under Python 2.7, where a str is just bytes and text and binary data need no telling apart. We now want it to run under Python 3 too. There, binary results such as calibration data and eye images must reach Python as bytes, never as str. Device names and other text should still arrive as str and still round-trip unchanged. The value pool also has to survive a fork(). A child process that forks while another thread is allocating must not inherit a pool lock that nobody will ever release.

Today every byte string in a Value tree is a VALUE_STRING: `count` holds the length without the NUL, and `s` holds count + 1 bytes ending in a NUL. Under 2.7 that was enough, because both text and binary data became a str. Under 3.x the bridge turns a VALUE_STRING into text by decoding UTF-8 with surrogate escapes. Calibration blobs and image buffers would therefore come back as str objects full of escaped surrogates, which is the wrong type for anyone writing them to a file or handing them to numpy.

The conversion can only choose the right type if the node says which it is. I could put a flag in the `count` field or in the block header, but those are overloaded already: the header carries size classes and magics. I would rather add a separate kind, VALUE_BYTES, with exactly the VALUE_STRING layout, and give it a constructor with the same contract: it copies exactly `length` bytes, embedded NULs included, and appends a NUL. Because the layout is shared, freeing, copying and arena code can probably treat the two kinds alike, but I still need to check every switch on `kind` so that none of them falls into a default branch. The 3.x bridge needs a branch that makes bytes from VALUE_BYTES. The 2.7 bridge keeps making str from both kinds. Handlers that return binary data, starting with the calibration ones, have to switch to the new constructor. Arguments coming in as bytes can stay VALUE_STRING.

While tidying the status constants, STATUS_BUFFER_TOO_SMALL no longer seems to belong here. That answer probably comes from the device library, whose codes should be compared by their names in device/velto.h, so this header keeps only the module's own three codes. I have to grep for every remaining use and repoint it before the constant goes away.

For fork(), the heap pool protects each size class's central list with a mutex. If another thread holds one of those mutexes at the moment of fork, the child deadlocks on its first allocation. I am adding prepare, parent and child hooks that the module's fork routine calls. Prepare takes all the central-list locks, and both the parent and child hooks release them, which is valid because the forking thread is the one holding them.

Tests should pin down four things. Binary data containing NULs and invalid UTF-8 must come out as bytes on 3.x and as str on 2.7, byte for byte. Text that is not valid UTF-8 must still round-trip as str. An empty bytes value must work. A fork taken while another thread is allocating heavily must leave a child that can still allocate and free nodes.